The portable kernels of the virtual printer each carry their own private copy of the unaligned 64-bit word load, and one of them also has its own store. These copies should be consolidated into a single shared definition. That way, fixes and behaviour stay in one place.

Right now one kernel source defines Load64 and Store64 as plain functions next to RoundUp and TransposeBits. The word-rows kernel source defines its own Load64 in an anonymous namespace. Both read or write eight bytes in memory order through std::memcpy, so they behave identically and are simply duplicated. The header these kernels already share for small-matrix transposes is a natural home for them. I'll move the memcpy pair there as inline functions, add <cstring>, and update the header comment to cover word loads.

Because they are in a header, they have to be inline to avoid multiple definitions. The old copies have to go, or they will collide with or shadow the shared ones. Probably that means deleting the namespace-scope copy and the anonymous-namespace copy. I still need to check whether any other file defines its own Load64, and whether each file that loses its copy includes this header. I also need to check whether any of them still needs <cstring> for other uses. Behaviour should not change. The existing kernel tests should keep passing, and a small test could pin down that Load64 reads bytes in memory order from an unaligned pointer.